Today a command-line run can open an association's database while the desktop program or another command-line run is working on the same association. The wanted behaviour is that one PLVX program at a time works on an association. A command-line run should wait briefly for the other program, then fail with the database-busy message instead of working alongside it, so two programs never write to the same data at once.

Right now the CLI Context opens the database lazily in db(), runs storage::Database::open and migrateSchema, and has nothing that keeps other programs out. The desktop side is getting a session-long association lock on the association folder. The CLI needs the same guard for the length of one command. Otherwise a command could run migrations or writes while the desktop holds its session. The header comment on db() should also say it fails when another program holds the association.

I'm adding lockAssociation() to Context and an AssociationLock member, and calling lockAssociation() from db() before opening. On timeout (storage::kBusyTimeoutMs) it throws storage::StorageError with kDatabaseBusy and SQLITE_BUSY. That way the existing error paths report it like any busy database, and no separate exit code or message path is needed. I'm deliberately not using SQLite's busy handling alone, because the lock has to cover the whole association and not just single statements. If the association folder does not exist, I take no lock: creating a lock file would create a folder for a mistyped name. The lock member is declared before db_ so the database closes before the lock is released. A test should probably check that a CLI command fails with the busy message while another holder keeps the lock, and succeeds once it lets go.